The simulated clock and its time type live under the simulator's namespace and headers. The trace driver is general-purpose: it wraps any driver and stamps each line with elapsed time. Yet it has to reach into the simulator to get its clock and time type. That is the wrong dependency direction. It also makes every caller spell out the simulator namespace just to talk about time. The clock and time type should belong to the board layer itself, so any board code and its tests can use them directly.

Right now the time type, the clock interface, the manual clock and the nanoseconds-per-second constant are all reached through the simulated namespace. The trace driver includes the simulated clock header and takes a `const simulated::SimClock&`. It keeps `simulated::SimTime` members for the start time and the last flush, and it derives its quarter-second flush interval from `simulated::kNanosPerSecond`. The simulator tests do the same: the bench helper declares `kMs`, `kUs`, `wordTime` and the `ManualSimClock` member with the simulated prefix. The traffic, transmission and reception tests repeat that prefix on every local time variable.

I am moving the clock header up into the board layer and dropping the `simulated` qualifier from these names. I could keep the header where it is and add using-declarations in `board`. But then a trace wrapper meant for real hardware would still pull in the simulator directory, which is exactly the coupling I want gone. So the header moves, and every user switches to `board::SimTime` and `board::ManualSimClock`. `SimulatedDriver` and `SimTraffic` stay in the simulated namespace. The simulator sources that include or qualify the old names also need updating, and I still need to check the build files.

Nothing should change in behaviour. The flush threshold, the seconds-and-microseconds split in the line header, and the simulation timings should all come out the same. The existing reception catch-up test compares long pauses against one-millisecond polling. That test, together with the word-time and traffic tests, should keep passing with only their type names changed, and that is the evidence the rename is purely mechanical.